The metrics-page unit tests still carry a case that hand-fills per-class address gauges and looks for the address-table and log-drop lines. It repeats coverage that the end-to-end tests probably give more faithfully, against a real page, and it hard-codes table sizing figures. Drop this redundant case so the suite stays lean without losing real coverage.

Today MetricsPage.AddressTablesByClass builds default gauges and fills in a set of figures. It sets 285'975 distinct addresses and 12 dropped addresses for the page class, fills every class capacity with 285'975, and sets 3 dropped log messages. It then checks that the class_dip10m, addresses_dropped_total, address_table_entries, address_table_capacity and log_messages_dropped_total lines appear in the rendered page. The 285'975 figure repeats the sizing arithmetic for 48 MiB that the ClassWindows sizing test also pins. That ties this renderer test to the table's internals. I am trimming that sizing test and the log-ring flood test together with this one.

I could rewrite the case with arbitrary numbers instead of removing it. But the agent-level address test reads these families off a live metrics page, and I am simplifying it to feed checks through decideAll. So a synthetic copy here probably adds little. I still need to confirm that the running-agent tests really assert each of these families, the log-drop counter included. The neighbouring tests, ScoresAndShare and BacklogFamilyOnlyWhenKnown, stay as they are. I should also check that defaultGauges, render, freshStats and indexOf are still used elsewhere, so nothing is left unused after the removal.